A run that completes on one thread under an address-space limit can fail when more threads are asked for, even though the extra threads are only helpers. When memory runs short, the helpers are let go and the arrays are requested again. Yet the retry can still be refused, because the heap no longer looks as it does on one thread. Under the same limit, a run on any thread count should succeed and give the same output and eigenvalue file as the one-thread run. Releasing the helpers when memory is refused must also work while the pool is still being set up.

Right now `start_workers` takes the helpers' `Worker` records and the `sleepers_` stack from the heap, with `new (std::nothrow)`, and holds them in `unique_ptr`s. `stop_workers` joins the threads and resets both pointers. `let_helpers_go` reaches the pool through `pool()`, which builds the pool if it does not yet exist.

The failure under a limit comes from the heap. The helpers' records sit among the run's own allocations. When a large array is refused, the helpers are let go and the request is retried, but freeing those records leaves holes where they were. The heap is then shaped differently from a one-thread run. A later request for a matrix or a block's arrays can need more space than it would on one thread, so the retry fails at a limit the one-thread run passes.

I want these records out of the heap entirely, so I'll give them an anonymous private mapping of their own. It is sized for `helpers` records followed by `helpers` pointers for the sleeper stack. Each `Worker` is placement-constructed there and destroyed by hand before `munmap`. Allocating them earlier or in a different order would still leave them on the heap, and the holes would only move. A mapping returns to the system whole, and the heap ends up as the one-thread run has it.

Putting the pointer array right after the records is fine for alignment. Each `Worker` holds a `Pool*`, so its alignment is at least a pointer's. If `mmap` fails, `map_workers` returns false and the pool runs with no helpers. That matches the existing rule that a refused thread only leaves fewer helpers. `unmap_workers` must run only after every started helper is joined, and it must do nothing when nothing was mapped. I'll record `mapped_helpers_` because both the destructor loop and the unmap length need the mapped count, and that differs from `helpers_`, which counts only the helpers that started.

The second problem is reentry. Memory can be refused while the pool is still being made, and if the refusal path calls `let_helpers_go`, which calls `pool()`, it would try to build the pool again. A pool under construction has no helpers to release anyway. So I'll keep an atomic `made_pool`, publish `this` at the end of the constructor, and clear it first thing in the destructor. `let_helpers_go` then acts only on a pool that exists and otherwise returns false.

Other code changes with this. The block solve needs its solver work through `obtain_or_retry`, and the block's `W` allocated first so a small block does not split the space the large arrays leave. `form_group` should size its group by `concurrent_threads()`, since after helpers are let go `thread_count()` no longer says how many can run side by side.

A test should find the smallest limit at which one thread succeeds, for one block and for three. It should then run 2, 3, 8 and 64 threads at that same limit and require a zero exit, identical stdout and an identical eigenvalue file. It has to skip under AddressSanitizer and valgrind, which both need a great deal of address space.